The equation pane's hidden Ctrl+Shift shortcuts only partly work. Ctrl+Shift+V does its job, but other letter shortcuts such as Ctrl+Shift+F, which should toggle the frame-rate meter, do nothing. These keys should behave the same whether or not Shift capitalises the letter. The same key without Shift must still not count as a hidden shortcut. Clearing the whole document with Ctrl+Backspace also has no test. It should leave one empty line and an undo step that can restore the text.

Today HandleHiddenShortcut leaves early unless `(flags & 3) == 3`. That is probably the Control and Shift bits together. It then makes a switch key from ch2, and only 'V' is turned into 'v'. Because Shift is held, every letter arrives as a capital. The switch has lowercase labels such as 'f', so 'F' matches nothing and the frame-rate toggle never fires. V worked only because it was special-cased.

I would lowercase any ch2 in 'A'..'Z' by adding 32, rather than special-casing one more letter or doubling the case labels with capitals. That keeps the switch as it is and covers any letter shortcut added later. Characters outside that range, like '&', pass through unchanged, so the ampersand shortcut keeps working. A plain Ctrl+F still fails the flags check and stays an ordinary key.

The test clicks line 0 and records FrameRateMeterSwitch. It then presses Ctrl+Shift+F twice and expects the switch to flip and then flip back. Ctrl+Shift+& should set the line's PlottingMode to 1. Ctrl+F without Shift must leave the switch alone. In the same test I type "ab", add a line, and press Ctrl+Backspace. I expect exactly one line whose editor root is a KindPlaceholder. I also expect the undo record to be UndoDocumentText with a non-null snapshotText, so the cleared text can be restored. KindPlaceholder probably needs the NodeKindTable header included in the test file.